Lines drawn on a plot surface are not reliably treated the same when they touch or cross the picture's edges. A mark that ends exactly on an edge, or runs off the picture, should light exactly the pixels that the same line lights in the middle of a larger picture. It should neither drop pixels near the edge nor wrap into neighbouring rows. Today the decision about whether a line lies wholly inside is made too roughly. I want that decision made correctly, and the behaviour checked exhaustively on a small picture.

In walkLine the fast path for a one-pixel brush is chosen by an inside test. That test projects lastX and lastY as if both axes advanced on every one of the count steps, using x + stepX * (count - 1). It also bounds the maximum by endX and endY, which are the end pixel, and the end pixel is never drawn. A line that ends on the bottom or right edge therefore has its undrawn end pixel counted as out of bounds. The overshoot on the minor axis can make the minimum go negative for a shallow line stepping backwards. Either way, lines whose drawn pixels are all inside are probably routed to the clipped path for no reason. Any slip between the two paths near an edge then shows up as missing or misplaced pixels.

I would compute the last drawn pixel exactly. Each axis moves at most once per step and never past its end, so lastX is x + stepX * min(dx, count - 1), and lastY is found the same way. Both bounds should then be checked against lastX and lastY instead of endX and endY. This keeps the fast path and makes its precondition exact. Dropping the fast path or widening the margin would only hide the cost.

The test should compare a small picture against a larger one offset by a margin and cut back to size. It should cover every pair of endpoints on a half-pixel grid from two pixels outside to two pixels past each edge. That includes whole and half pixels, degenerate single-point lines, and lines running fully outside. It should also count the cases, so that the loops cannot silently shrink.